The zero-date rule for date-time fields (writing the zero date clears the field and puts the record into edit) is hard-coded in the base field class. The data layer above should own that rule. Today there is no way for that layer to make data sets build its own field class for a field type.

Right now TDataSet builds every field as a plain TField. It does this in AddField for persistent fields and in CreateFields for fields that come from field defs without a persistent match. TField::Assign carries a program-wide zero-date special case, so the platform layer enforces a rule that belongs to the data layer. To move that rule up, the data layer needs two things. It needs a hook on the write path, which will be a virtual WriteValue. It also needs a way to get its subclass built. If I only make WriteValue virtual, nothing changes, because both construction sites still call make_unique<TField> directly.

So both sites should go through the CreateField factory. That factory looks up a per-type registered class and falls back to a plain TField when none is registered. Persistent fields matched in CreateFields are moved over unchanged, so they keep whatever class they were built with. The fields that CreateFields makes new still get precision_ and required_ set after construction, as before. Tests should check that a registered class is used for both def-made and AddField fields, and only for the registered type. They should also check that fields made before registration keep their class.